The sync benchmark reports two rates for each run. The first is "whole", measured from host start to the last file. The second is "transfers", measured from the first file to the last. For uploads, the transfers rate blends two different regimes. During roughly the first two minutes after the first file, files move at the real steady rate. After that, finished upload jobs start being freed, and each one freed holds the upload scheduler for a couple of seconds, which drags the average down. I want the benchmark to also report the rate over those first two minutes of transfers, per run and as a median for both directions, so the steady rate can be judged on its own.

At the moment runSync polls every kPollMs. On each pass it records when the first file finishes (r.first), when the count reaches the target (r.last), and the first "同步完成" notice after that. benchSync derives two rates from those times. The whole rate is files / r.last. The phase rate is (files - 1) / (r.last - r.first), and it falls back to 0 when there is only one file or no positive span. Both go into per-run output and into a median line. Neither separates out the window before the upload-job freeing begins. From what the README describes, freeing starts 121 s after a job ends, and each freed job stalls the scheduler for two seconds. A long upload run's phase rate therefore mixes the steady period with the stalled tail.

I plan to track how many files have finished by the 120 s mark after the first one. I'll add a kSteadySeconds constant of 120, with a comment pointing at the README explanation, and a firstMinutes count on SyncRun. In the polling loop, once r.first is set and now <= r.first + kSteadySeconds, I store the current finished count in firstMinutes. Because the loop keeps overwriting it while inside the window, it ends up holding the last count observed within 120 s. That is a poll-granularity approximation, good to within kPollMs, and it matches how first and last are already sampled. I considered timestamping each file instead, but that would mean changing how the counts are taken, and the existing loop already gives what this needs.

For the rate, I subtract one from firstMinutes because the first file marks the start of the window, which mirrors the (files - 1) in the phase rate, and divide by kSteadySeconds. There's one edge case. If the run ends inside the window, meaning r.last <= r.first + kSteadySeconds, then dividing a partial count by a full 120 s would understate the rate. In that case I reuse p, the phase rate, which already covers exactly first to last. That case also covers single-file runs and runs where last equals first, since p handles those. Whenever the other branch runs, firstMinutes is at least 1, because r.first was only set once finished > 0 and the update happens on that same pass. So the subtraction cannot underflow the size_t.

The download path gets the same figure. The README reason is about uploads, but printing it for both keeps the output symmetric and costs nothing. The down median line reports it plainly. The up median line also reports it as a fraction of 1/s, like the other upload rates. I need to keep the printf argument order in line with the format strings. The up line now takes s twice, and the per-run line takes s after p.

I'll collect a steady vector next to whole and phase and take its median with the existing median helper. Nothing else about the pass/fail result changes: allOk is still driven only by r.ok. The README probably needs a sentence about the new figure, since the constant's comment refers to it, and that is worth checking.

For testing, a short run with only a few files should show the 120 s figure equal to the transfers figure, because the run ends within the window. A long upload run should show the 120 s figure at or above the transfers figure, if the scheduler stall behaves as described. A one-file run should print 0 for both and not some huge value.